Today the benchmark only reports its built-in quality measures: SNR, segmental SNR, spectral distance and ViSQOL. Users who trust another tool, such as a PESQ binary they already have installed, cannot get its score next to the others. They also cannot skip ViSQOL alone, which takes most of the measuring time, without losing every quality measure. The batch run should be able to run a user's own command on each original/decoded pair and show its score as one more column. It should also offer a way to skip just ViSQOL.

Right now, when `measureQuality` is set, `ProcessCodec` always runs `MeasureQuality` and then `MeasureVisqol` on the aligned pair, and copies the ViSQOL result into the slot's quality. The config has no way to drop ViSQOL and keep the cheap measures. It also has nowhere to name an outside tool. So I am adding two things to `EvaluatorConfig`. One is a `measureVisqol` flag that defaults to true, so existing callers behave as before. The other is a `shared_ptr` to an `ExternalScorer`. It is shared rather than copied per worker so that the workers of one run count its failures together, and the batch driver can print one summary at the end instead of a complaint for every pair. Its results go into new scorer fields on `Quality`.

For the evaluator's interface I add `ScoreExternally(inputPath, decodedPath, slot)`, called after the other measures when a scorer is set. For the window I add `ScorerCommand()` and `SetScorerCommand`, backed by a `scorerCommand_` member, so the command can live with the preferences. The setter returns false with a reason and leaves the scorer unchanged when the command cannot be parsed. Its body, and how the command is saved and loaded, still need writing.

The tool gets the unaligned pair, because tools like PESQ align for themselves. Many of them want 16-bit mono files ending in ".wav". So each file is passed as-is when it already fits. Otherwise it becomes a hard link when only the name differs, or else a converted copy in the temp folder. That temp copy must not collide across parallel workers, and I still need to check that. Tests should pin down several things: ViSQOL stays empty with the flag off while SNR is still filled; a parse error leaves the previous scorer in place; and a failing tool still leaves the run successful, with one summary line.